Only the message area is protected against concurrent access today. A write of a scale's messages keeps other writes and reads of that scale on this machine out, and a read of messages waits for such a write. Settings, hot keys, rebate schedules, extra and service messages, weight units, the IP address and the other operations have no such protection. They can overlap a write of the same scale from another caller and read or leave a half-written state. Every scale operation should get the same rule: one write of a scale at a time on this machine, and no read while a write is under way.

Each public operation of TUDPModule funnels through RunOperation. It takes the opening steps (Full, IdentityOnly or NoSession) and a lambda doing the work, and it handles the busy flag and the progress window. The per-scale hold lives only in the message code. MessageWriter::Run calls engine_.HoldScale(true, lock_) after its checks and keeps an ExtTextCursor::ScaleLock member for the life of the write. GetAllMessages creates a local ScaleLock and calls HoldScale(false, lock) inside its lambda. Every other operation, including GetSettings, SetSettings, GetHotKeys, SetHotKeys and the rebate pair here, runs without any hold. That is why only messages are guarded.

Copying the HoldScale call into each lambda would be the pattern the code already suggests. It scatters the rule, though, and it is easy to miss in the next operation someone adds. Instead, I make RunOperation take the identity of the operation as its first argument, a ScaleOperation value. RunOperation can then decide centrally whether the call writes, reads, or needs no hold, and keep the lock for the whole run. Each call site only has to name what it is: SetSettings, GetSettings, GetHotKeys, SetHotKeys, GetRebates, SetRebates, and the corresponding names elsewhere (SetMessages, GetMessages, PressKey, CheckLink and so on). With the hold moved into RunOperation, the explicit HoldScale calls and the lock_ member in MessageWriter, and the local lock in GetAllMessages, have to go. Otherwise the same thread would try to take the scale twice. Tests that call RunOperation directly need an operation value too; CheckLink fits the progress tests.

Some timing changes follow. For SetAllMessages the hold now starts when the operation opens rather than after the message-number checks inside Run. A write that is refused there has briefly held the scale, which is harmless. The refusals done before RunOperation, through RefuseValue for values that do not fit, still happen without taking anything. For operations such as PressKey or DebugParameters, I still need to decide whether they count as writes, reads or neither. Making a key press block readers may be wrong, so that mapping needs a careful look per operation.

A test should pin down several things. A read of a scale waits while a write of that scale is running. Two writes of the same scale do not overlap. Operations on different scales do not block each other. The hold is released when the lambda throws, the same way ExceptionFreesTheWindowAndTheBusyFlag already checks for the window and the busy flag. It should also check that the message read and write still complete with the hold moved out of their own code.